The runtime's error-raising routines are written out twice. There is one public set (RangeError, Overflow, ZeroDivide, FloatOverflow, InvalidOperation, OutOfMemory, IOCheckFailed), and a word-for-word copy of all seven sits in the raise_from_check namespace for the in-line checks to call. Any fix to one set has to be repeated by hand in the other, and nothing catches it when the two drift apart. I want the bodies to have a single source, so that both sets always behave the same. The names, the error codes each routine raises, and the noinline property must all stay as they are.

Right now the file defines seven noinline functions at the outer level, and the same seven again inside namespace raise_from_check. Each of the first six calls RAISE with a fixed code: kRangeCheck, kIntegerOverflow, kDivisionByZero, kFloatOverflow, kInvalidFloatOperation and kOutOfMemory. IOCheckFailed reads Errors.InOutRes, clears it to 0, and then raises the saved code. The comment I plan to add says errors.h declares both sets. The twins are probably kept separate so that callers and return addresses from in-line checks can be told apart from ordinary calls. Whatever the reason, there have to be two distinct symbols, so I can't simply collapse the twins into aliases of the public functions or have one call the other. The extra call frame and the address RAISE captures would change.

A shared helper function that each definition calls has the same problem: it adds a frame between the caller and RAISE. RAISE most likely records the caller's address or frame, so each function body has to contain the RAISE itself. The only option that keeps the bodies identical, with no extra level and no change to the symbols, is a macro that expands the seven definitions. I'll call it DEFINE_RAISING_OPERATIONS, expand it once at file scope and once inside raise_from_check, and add a comment saying why it exists. The names inside the macro are unqualified. Each expansion defines them in whatever namespace encloses it, and that namespace must match the declarations in errors.h.

Points to watch: the macro needs continuation backslashes on every line but the last, and IOCheckFailed's local const std::uint16_t code goes inside it. That's fine, because it is a block-scoped variable in each function. std::uint16_t and Errors have to be visible at both expansion points. They already were for the hand-written copies, so nothing new is needed. The expansion sits after the anonymous namespace closes, as the originals did. I could #undef the macro after its second use to keep it from leaking, but it lives in a .cpp, so this matters little. No other file should need to change.

For tests, I'd want each of the fourteen functions raising its documented code, for both the public and the raise_from_check versions. IOCheckFailed in each namespace should raise the pending InOutRes value and leave it at zero afterwards. I'd also check that both symbols still exist as separate, non-inlined functions, since whatever tells the two paths apart depends on that.